Code ported from Win32 sends progress-bar messages straight to a control's window handle from worker threads: it sets the range, sets the position, and reads back the old position when stepping by a delta. Our Qt-backed message layer needs to route those messages to the matching QProgressBar correctly and in order. Once the widget is gone, posting to its handle must fail.

The message layer already keeps posted messages in order across threads, and handles of destroyed windows resolve to nothing. The existing tests check this with our own Recorder windows. What I can't rely on yet is how standard controls behave. A QProgressBar gets a handle through GetWidgetHandle, but PBM_SETRANGE32, PBM_SETPOS and PBM_DELTAPOS probably have no translation into setRange/setValue calls. The dispatcher likely needs a per-control-class translation for QProgressBar. I still need to check where that should live and how SendMessage returns the previous position.

The test should build the bar inside a parent widget and resolve its handle both ways with WidgetFromHandle. A QThread then posts a range of 0..1000 and a position of 400, and finally sends a delta of 25. Because the sent delta comes after the two posts, it must see position 400. Its return value must be the old position, 400, and afterwards maximum() should be 1000 and value() 425. Deleting the bar must unregister the handle, so WidgetFromHandle returns null and PostMessage returns false. RunUntilFinished lets the GUI thread pump messages while the worker blocks in SendMessage.